While one screen is being built and the previous one is still standing, a chip whose shield breaks can credit the points to the wrong scene's score keeper or the wrong side. Points must always go to the chip's own scene, for that scene's side in turn.

CChip is constructed with a scene, but I suspect the shield-break scoring does not use it. It probably reaches the keeper and the current side through whichever scene was created last, like a global "current scene". Normally that is the same scene. During a screen transition, though, two scenes exist, and the newer one wins. The score keeper and the potion seem to have the same weakness, and they need the same fix. I want the chip to read the keeper and the side from the scene it holds. Resetting or guarding a global would not help, because both scenes are legitimately alive at once. The chip also has to cope with a scene that has no keeper.

The test builds a keeper on m_scene with side 0, then creates a later scene with its own keeper and side 1. It turns the chip into a wooden shield and breaks it through PlayKill(false, true). It checks that the call returns true, that the first keeper has 10 pending for side 0 and nothing for side 1, and that the later keeper got nothing. The test then sets m_scene.keeper back to null, because the local keeper dies before the fixture does.